The archive dialog needs the first and last splice time of the records a filter selects. It uses them to set up its date range from the data that is actually there. Today the only way to get them is to read every matching record and look at each one's time, and on a large archive that is slow. I want the archive to report just the earliest and latest splice times for a filter, answered from the time index alone. If no selected record has a real time, both should be empty.

Today `Archive::Records` is the only way to learn anything about the records a `RecordFilter` takes. It builds the WHERE clause with `FilterWhere` and returns every `ArchivedRecord`, dated ones oldest first. Getting the span that way means reading every row just to keep two values. I want a call that returns only min and max of `splice_time`, plus a small struct for the result, declared in the header beside `NamingPreview`. The dialog probably turns these values into a `QDate` when it sets its date range.

The obvious single query, min() and max() in one SELECT, makes SQLite scan the rows. A lone min() or max() lets it seek one end of the index. So I'll put two scalar subqueries in one statement, each carrying the same WHERE text. The filter values then have to be bound twice: once at position 1 and once right after the first set, at 1 plus the number of values. I'll check the filter with `FilterProblem` first, the way the other readers do, and report prepare or step failures through `SqliteError`. Everything runs inside `Guard`.

The column stores YYYYMMDDhhmmss as an integer, so I'll split it with division and modulo back into a `local_seconds`. That is the splicer's own clock, with no time zone attached. A NULL from either subquery means there are no dated matches, and that must come back as an empty optional, not a bogus year 0. Tests should cover an empty archive, a filter that matches only undated records, a filter matching several records whose first and last differ in every field, and a filter with parameters, to pin down that the second binding lands in the right places.